The first-run screen asks for the user's name and organization, then asks for the Supervisor and Operario passwords. During the name step it shows its welcome heading and explanation greyed out, so the first thing a new user reads looks disabled. The explanation also calls the program "Nuvra", and the password-changed confirmation is titled "NUVRA". The product is Tolvex. The welcome should stay readable in both steps, and both texts should use the right name.

Right now frmLogin2::pasoNombre disables Label2 and Label3 while Frame1 is active, and pasoClaves enables them again. enPasoClaves depends on this: it returns Label2->isEnabled(). That is why the labels carry the step state. If I simply stop disabling them, enPasoClaves would report the password step during the name step. So first I give the dialog its own boolean for which step it is in. pasoNombre clears it, pasoClaves sets it, and enPasoClaves reads it. After that the labels keep their default enabled state and no step touches them. The frames still move between steps as before: Frame1 is on by itself, then Frame2 and Frame3 are on. I could have swapped the label check for a check on Frame1, but a plain flag says what it means. It also won't break if the frame enabling changes later. The flag's declaration and its initial value in the header still need a look. The constructor probably calls pasoNombre, which would set it in any case.

The product name appears in two strings. One is Label3's "Antes de correr Nuvra por primera vez…". The other is the "NUVRA" title in frmCContrasenias::aceptar. Both become "Tolvex". The tests should pin that Label3 starts with the Tolvex wording, and that Label2 and Label3 are enabled in both steps. They should keep the enPasoClaves assertions so step tracking doesn't regress. The message-box title check in cambioContrasenia now expects "Tolvex".